ovmap can edit, recall and chart a mapping from the command line, but it cannot do three things a user needs. It cannot lay the parameters that are not yet placed into the empty controls. It cannot reuse another plug-in's layout by matching parameter names. It cannot show what changed against a backup or another file. I want `edit … fill PAGE CONTROL [--filter TEXT]`, `edit … copy-from OTHER_FILE` and `diff FILE [original|prev|OTHER_FILE]`. Each should report clearly and use the usual exit codes, so that scripts can fill, port and check mappings without opening the editor.

Today each editing operation in ovmap is a lambda that receives only the MappingTable and a mode integer. That is enough for assign, clear and the page operations. Filling and copying need more. They need the plug-in's list of available parameters, which is the pool to draw from and match against. They also need a way to leave a line of output, such as "Filled 2 controls, 0 pages added" or the copy summary, to be printed before "New Mapping has been saved". So I am bundling the table, the mode, the available entries and a list of reports into an EditContext, and every operation will take that instead. The existing operations just reach through context.table, so their behaviour should not move.

For fill, the matching wants to be shared with the editor's search, so I am adding matchesSearch, which tests ParamNum or Parameter case-insensitively. The filter "TIME" therefore picks up both "Time" and "Time Mode". Fill skips parameters already placed. With Feedback already sitting in the second control, the result reads Time, Feedback, Time Mode: Time and Time Mode land in the empty controls around Feedback, which stays where it is. Starting at control 32 of page 1 must put Mix there and leave a 32-entry table. A page that does not exist is refused with status 1, like the other page checks. A bare "--filter" with no text is a usage error and gives status 2.

For copy-from, copyMappingFrom builds two lookups over the available entries: an exact one and one by case-folded name. In both, the first entry in list order wins. It lays out as many pages as the other file needs, with at least one. For each named slot it tries the exact name, then the folded name. Names that find no match are collected once each, in order, and reported under "Controls matched: N / Names without a match: M". Slots that do not match become empty. So "cutoff" (15) takes the place of the other file's Cutoff, and the slot that held Output Volume ends up "-". To read the other file I am adding readMappingTable, which returns nothing when the plist cannot be read. A missing file then fails with status 1 before anything is saved.

For diff, I am following diff(1) conventions. Status 0 means identical, 1 means differences, and 2 means trouble: no FILE, an unreadable OTHER_FILE, or no ".prev" backup yet. Asking for "prev" and asking for nothing compare against the same backup. Each difference is one tab-separated line: the page/control position, then the reference entry, then the current entry. An empty slot prints as "-1". Positions past the end of the shorter table compare as empty too, which is why a page that exists only on one side still shows up, as in "2/3 -1 7 Gain".

I considered printing a full before/after table. Per-slot lines keep the output short and easy to grep, and they still make an additional page visible. The usage text gains the new ops and the diff command, and the texts header gains kFilledControls, kMappingCopied and kMappingCopiedInfo, so that the editor and the CLI word things the same way.

The tests pin down several things. For fill: the filter, skipping placed entries, filling from a late control, the refusal for a missing page, and the usage error for a filter with no text. For copy-from: the exact summary text, a case-insensitive match, an unmatched slot turning empty, and the failure on a missing file. For diff: backup-less status 2, prev as default, original accumulating both edits, a comparison with another file, self-comparison giving 0 with no output, and the missing-argument and missing-file errors.